The label demo program can show its page on screen, save a PNG of the window, or print the page into a PDF. It has no way to write the page as a layout document through the program's own writer, so there is no quick way to check how mixed across/down labels in kana, kanji, Latin and punctuation come out in a saved file. I want a command-line option that writes that document and exits unless other outputs are also requested. The PDF output should also go through the real printer path, not depend on a prior screen paint.

Today main parses --png and --pdf from the argument list. It builds a window with a base widget and several TLabelNW labels made by the label helper, and shows the window. For --pdf it opens a QPdfWriter and calls PageRender(base, p, 360). The comment there says the screen paint first records each label's lines, "as the renderer does itself". So the PDF probably renders in whatever mode the renderer defaults to, and not the mode a real printer job would use.

I need a third option, --save FILE, parsed in the same loop as the others. The save should happen before window.show(), because the document only needs the design control, a header and a preview. Because BuildLayoutDocument from layout/layoutio.h returns the bytes, I fill a LayoutSaveInput with designCtl = base, paperName "A4", and a preview taken from base->grab().toImage(). I write the bytes through QSaveFile so that a failed run leaves no partial file. Any failure in open, write or commit returns 1. If neither --png nor --pdf was given, the program returns 0 right after saving and never shows the window, which keeps it usable in scripts.

The writer probably keys controls by object name and reads the edit and move properties. The labels have no object names now, so the document would have no stable identities. The helper will use a static counter to give each label a name of the form CT followed by the number zero-padded to nine digits. It will also set CanMoveFlg, EditKbn and a MaxLength of 255, so the saved labels look like ones built in the designer. Whether these are exactly the fields the writer reads still needs a look in the writer itself.

For the PDF, I set renderFlags().PrintToPrinter to true around the PageRender call and reset it afterwards. That way the page is laid out the way it would go to paper. Resetting the flag matters because the window is still shown and painted on screen, and its screen paint must not be done in printer mode. The stale comment goes.

A test should run the program with --save alone and check three things: the exit code is 0, no window appears, and the file exists and parses back with the expected number of labels. The labels should carry names CT000000001 onward and keep their across/down orientation and text. Combining --save with --pdf should produce both files, and a save path in a directory that cannot be written should give exit code 1 and no file.